Saving captures with barcode recognition on is too slow. A page with no barcode gets scanned twice: once as captured, then again after a full document binarization, which is a heavy step. Each page should get one barcode pass, and a full-size page should stay under about 150 ms on one thread.

Today SaveCaptures scans each picture with ScanBarcodes, passing BarcodeScanParams {131, 15} and a flag for whether colorMode is 2. When nothing is found and the picture is not empty, it runs BinarizeDocument(picture, 21, 301, 0.4) and scans the result a second time. So every page without a code pays for that binarization and a second scan, and most pages have no code. That is the likely main cost. I am dropping the fallback and the tuned parameters and calling the simpler ScanBarcodes(found, picture) once per page. zbar can read the page as it is, black and white or not. The binarization include goes too.

I have to check that this ScanBarcodes overload exists and handles colour, grey and bilevel input itself. The empty-picture guard belonged only to the fallback, so I also need to confirm that the one call copes with an empty Mat. The benchmark should run two cases on one thread, a page with a QR code and the same page with the code painted over, and both should stay under 150 ms. A test should also check that a page with a code still returns that code.